The log viewer has no way to jump straight to a chosen place in the active file. The only jumps today are "Go to next..." (a search) and the bookmarks. Users want a "Go to..." command in the Edit menu, on Ctrl+L, that takes a line number, a time, a percentage or a byte offset. Percentages and offsets should jump at once. Lines and times may take a while on large files, so they should run in the background with progress and a way to cancel.

Right now MainWindow wires actions such as goToNext and the bookmark slots, but nothing positions the active LogView at a typed place. I'm declaring a public goTo(const QString &) in the header so tests can drive it without a dialog, plus goToRunning() backed by m_goToBusy, so a test can wait while a line or time lookup is in flight. The private goToTriggered handles the menu action. goToPosition moves a view to a byte position. goToFound applies a finished lookup. The GoToTarget and GoToFound structs are only forward-declared here, so parsing and results can live in mainwindow_goto.cpp and the header doesn't pull them in. m_goToText keeps the last input so the prompt can offer it again.

Line lookup goes through LineLocator. It counts CR, LF and CR LF once, in 1 MiB blocks, starting from the gutter's known table, and it can report PastEnd, Failed or Cancelled. goToFound has to handle each case: on PastEnd it should probably land on the last line rather than fail silently. The action also needs registering in the command set, placed in the Edit menu after a separator, and enabled only while a view exists. Tests should check that percent and offset jumps move the view right away, and that a line jump finishes with goToRunning false. They should also cover line numbers past the end, cancellation, and a second goTo while one is still busy.